The fast engine's kept-team search gets a second upper bound on the points a partial team can still add: a price bound, that is points per unit of cost times the cost room left. Today the differential tests never exercise problems where points follow cost exactly or nearly so. That case makes the bound as tight as it can be and puts teams level with the threshold up to rounding everywhere. I want a differential test confirming that the fast engine still gives exactly the plain engine's results on such problems.

The finder now prunes a pick using the smaller of two estimates. One is the frontier's bestWithin(room). The other is the priced value of the remaining picks, pricedRest or pricedFaster, plus price() times room plus a margin. The pick is then skipped when nextPoints plus that bound plus pointsMargin does not exceed the threshold. On random data the price bound is loose, so the existing differential tests, including the heavy-ties one, barely touch it. The risky input is points proportional to cost. There the priced total plus price times room comes out almost exactly equal to a reachable team's points. Any rounding that the margins fail to cover would drop a team the plain engine keeps.

So I'll reuse randomProblem, runEngine and expectSameRun, and overwrite each problem's points with cost times a factor plus uniform noise. I'll cycle through a few mixes: zero noise, 1e-12 noise, small and large noise, and a factor of 1. Zero and tiny noise test the rounding edge. Larger noise checks that the bound stays valid when it is only approximately tight. I'll run 500 problems with a fixed seed so failures reproduce, trace each one with describe(problem), and stop at the first failure so the output stays readable. The fast engine runs with default options.